The hangar shows no map of the chosen mission area. When a mission is picked, a map picture with its markers should be painted so the hangar can display it, with the markers kept from overlapping. The minimap's distance and direction readouts for far markers should follow a fixed rule that can be checked in isolation. Without these the hangar gives the pilot no overview of where the mission takes place.

Today this header exposes only g_map and RenderMap, so the flight-screen overlay is the only map. SetupHangarMissionData loads the mission and LoadMapData but leaves nothing for the hangar to show, and it ignores its map argument. I want a map texture painted right after LoadMapData, and I want SetupHangarMissionData to take `map` as the level when it is at least 1. The texture is drawn through the menu framebuffer, so mFBO has to become a visible global instead of a file-static. For placement I use a marker grid of 29 by 17 cells, each 45.454544 pixels, with -1 for a free cell. FindEmptyBData puts a marker in the free cell nearest the requested one. On larger screens the requested cell can fall outside the grid, so it gets clamped to the edge rather than rejected.

I'm pulling the pure pieces out as their own functions so tests can reach them without GL. These are the world-to-screen rule (12,500 world units across the screen), MapFarDirection, MapFarShown and MapDistanceText. Tests should pin down these cases. A far marker shows when d is above 52.5, and a search point when 2d is above it. Distance text switches from " %03.0f m" to " %.3f km" above 1000 units. The nearest-free-cell search needs checks for clamping and for a full grid.